Sending a file in 4096-byte blocks makes the per-block calls cost too much beside the data, so the transfer block should grow to about a megabyte while Abort still feels quick. The LPR submission test's larger file must still span several blocks after that.

The transfer block size is moving from 4096 bytes to one mebibyte, so most tests that spell sizes in multiples of 4096 need to follow it. In the LPR test that checks each file becomes one job of header, data and trailer, numbered on from 999, the second file wraps 10000 bytes in Pdf. With 4096-byte blocks that is two whole blocks and a short last one. With the larger block it would fit inside a single block, so the test would quietly stop covering data that crosses block boundaries inside an LPR job. I can't simply bump the literal, because it would drift again the next time the size is tuned.

Instead I'll size the file as twice kTransferBlockSize and include the BlockTransfer header that defines it. That guarantees more than one block whatever the constant becomes. The file still does not end exactly on a block boundary, since Pdf wraps the data. The test should still pin down the same things: one job per file, header and trailer around the full data, and job numbers continuing from 999.